Connecting Google Photos from the destination section opens the browser and then just waits behind a disabled "Connecting…" button. If no browser window shows up, the user has no way to reach the sign-in page and no way to back out of the wait. While a connection is pending, the section should show the sign-in address so it can be copied into a browser by hand, with a button that copies it, and a Cancel that ends the wait cleanly and shows no error. A completed sign-in should still end in the connected state.

Today `DestinationSection` builds the Google page itself. `buildGooglePage` creates the connected row with its Disconnect button, the connect button, the error label and an explanatory label. `refreshGoogle` is wired to the manager's `isConnectedChanged`, `isConnectingChanged` and `errorMessageChanged`. Once the user clicks connect, the only feedback is the button reading "Connecting…" and turning disabled. Nothing on screen exposes the authorization address or offers a way out. Adding a waiting area with an address field, a copy button and a cancel button would make this page noticeably bigger, and it already sits awkwardly inside a section whose main job is folder choice.

So I plan to lift the whole Google page into its own widget, `GoogleConnectPanel`, built from the `GoogleOAuthManager`. `DestinationSection` then only places it as its Google page. That lets the section drop `m_oauth`, the three oauth signal connections, `refreshGoogle`, the Google widget members and the `QLabel` include. I considered extending `buildGooglePage` in place, as the current code invites, but that would keep growing a class whose state is otherwise about folders. The object names the tests look up (`connectGoogleButton`, `googleConnectedRow`, `googleError`) have to survive the move so the existing tests keep working.

The test fixture currently calls `oauth->setBrowserOpener` to collect URLs into a list. That means no test ever goes through the real desktop path, and that path is the thing this change is about. I'll remove the injected opener and put a `DesktopBrowser` object in the fixture instead. It registers itself through `QDesktopServices::setUrlHandler` for http and https, and it unsets both in its destructor so later tests are unaffected. Because the handler is invoked by slot name, `open` has to be a real slot on a `Q_OBJECT` class, which is why that class sits outside the anonymous namespace. This assumes the manager's default opener goes through `QDesktopServices::openUrl`; that still needs a look. `connectingGoogle` then counts `browser.opened` where it used to count the collected list.

To let a sign-in actually finish, the fake browser can act as the user when `signsIn` is set. It reads `redirect_uri` (fully decoded) and `state` from the authorization URL and issues a GET to the redirect address carrying a code and that same state. Echoing the state matters because the manager will probably reject a redirect that does not match. `FakeGoogleServer` handles the token exchange. The new test asserts that the opened address starts with that server's base URL followed by the authorization path, which probably depends on how the fake server points the manager at itself. That is worth confirming.

The new test should pin down several things. Clicking connect opens exactly one address, synchronously. The waiting area appears, and the address field holds that same address in fully encoded form. The copy button puts exactly that text on the clipboard. Cancel stops the connection, hides the waiting area, shows no error, and re-enables the connect button; that last point is the edge case most likely to regress, since cancelling must not look like a failure. Then a second attempt with `signsIn` on should end connected and no longer connecting. It should have made two opens in total and exactly one `authorization_code` token request. Afterwards the connected row is shown, while the connect button and the waiting area are hidden.

The panel itself needs `QLineEdit`, clipboard access and a cancel path on the manager. Whether `GoogleOAuthManager` already exposes a cancel that leaves `errorMessage` empty is something I must check before wiring the button.